The chart's words in each bright-star record hold the projection, the pixel and whether the star was drawn. Today they are written from many places: the star-drawing code shifts or recomputes pixels in place, and other chart code writes through mutable references. Readers should get read-only access, and all writes should go through one set of named accessors. That makes it easy to find and reason about what touches the table.

In this file, StarAt hands out a mutable StarRecord pointer. UpdateStarPixels takes a StarRecord reference from it and writes the pixelX and pixelY words directly. It either adds dx and dy when shiftOnly is set, or stores the result of PlaneToPixel on the plane words. DrawBrightStars holds a mutable pointer even though it only reads. The table header now provides inline SetStarPixel and related setters keyed by star index. So I make StarAt return a const pointer, hold the table as const in DrawBrightStars, and route both branches of UpdateStarPixels through SetStarPixel(i, ...). Shifting becomes SetStarPixel(i, old x + dx, old y + dy). I keep the index loop because the setter needs the index, not a record.

I could instead give StarAt a const and a mutable overload. But that leaves writers scattered, which defeats the point. Hidden stars are still skipped, and the early return when BrightStars() is null stays. Reading through a const reference while writing the same record through the setter is fine, because the old values are read before the call. Any other caller of StarAt that writes through it would now fail to compile and probably needs a look. A test should check that shifting and recomputing leave the same pixel words as before, and that hidden stars keep their pixels.